Typed and stored amounts currently go through a double. A value entered as "R$ -1.234,56" can therefore land off by a binary fraction instead of at the exact centavo, and totals and formatted amounts can drift. Amounts should be parsed to the exact centavo from the text the user typed. Parse errors should still be reported the same way as now.

Right now readNumber walks the text from the right. It keeps only the last decimal separator, turns it into '.', keeps the leading sign, and only then calls toDouble. The cleaned-up digit string is exactly what an exact money parser needs, but it only exists inside readNumber and gets thrown away after the conversion. I want to split the function. The first part returns that kept text and throws ConversionError when no digit is found. readNumber becomes a thin wrapper that converts the text and throws if toDouble fails. That way Money::parse can read the digits straight to the centavo without copying the separator and sign rules.

One behaviour shifts. Text without digits used to fall through with ok still false and then throw. Now it throws earlier, with the same error type and the same text, so callers like AmountEdit::formatText, which catch ConversionError, should be unaffected. Tests should pin down that "R$ -1.234,56" gives "1234.56", that "1,234,56" keeps only the last comma, and that empty or digit-free input throws from both functions.